Links brought in from a bookmarks file arrive without pictures. The single-link dialog is gaining a way to fetch a site's picture. The bookmark import dialog offers nothing like it, so anyone importing many links has to open each one afterwards to get its picture. The import dialog should let the user ask, once, for every imported link to get its picture from its site. The choice should be clearly labelled, reachable by keyboard, and readable by the code that adds the links, so a large import can arrive with pictures in one step.

Right now frmImportLinks::SetupUi builds a small set of controls and names each one through the names table: the find label and box, the tvwBookmarks tree, the count label, and the Add Links and Cancel buttons. The only thing the dialog hands back to its caller is CheckedLinks(). The caller therefore has no way to learn whether the user wants pictures fetched. The need comes from the new single-link "Get Picture" feature, which the import dialog doesn't yet have.

I'll add a checkbox, chkGetPictures, captioned "&Get each link's picture from its site". A checkbox fits better than a button because the import dialog adds nothing until Add Links is pressed, so this is a choice to remember rather than an action to take now. It gets an object name through the same names table so tests and accessibility can find it. I'll place it in the vertical layout after the tree and before the buttons row, and create it right after the tree, which puts it after the tree in tab order. A const GetPictures() accessor returns whether it is checked, with a matching declaration and a forward-declared QCheckBox member in the header.

The caller that adds the checked links probably needs to read GetPictures() and start fetching after adding. I still need to check that code; I'm not wiring it here. The window-system test that lists every control's name and accessible text must now expect "chkGetPictures: Get each link's picture from its site" between tvwBookmarks and cmdAddLinks. That pins down the name, the caption, and the order.